Importing a current British Seller Hub Orders report quietly loses data. Columns such as "Postage and packaging" and "Total price" go unrecognised, so records come out without their postage, and nothing tells the user. Whenever a column a total depends on is missed, the import goes ahead without a word. The import should notice when an order's records do not add up to the total the file itself gives. It should tell the user which orders are affected and by how much. Large order files should also import without holding the whole file in memory.

Today `read` takes the whole file as a `QByteArray` and fills an `OrderFile` holding every `SoldItem`. `plan` then builds `additions` as `FieldValues`, and `apply` takes the plan by const reference and writes it in one transaction. Nothing compares what was read against the file's own figures. So when eBay writes a column under a title the aliases do not know, such as the British "Postage and packaging" or "Total price", that column is simply dropped and nobody sees it.

Adding aliases fixes today's titles but not the next rename. I also want a check that catches the next one. Each order's records, together with the tax and charges the file says its total includes, are added up and set against the file's total for that order. A difference of more than a cent becomes a `TotalMismatch`, recording the line of the row that gives the total, the order number and both figures in cents. `message()` turns it into a sentence. This only makes sense for eBay formats: Etsy's record is built from its own total, so checking it would prove nothing. A cell the check cannot read should leave that order unchecked rather than refuse a file whose records were readable. The last order is only complete at the end of the file, so it is compared when the file's orders end. A file full of bad orders must not flood the dialog. I list at most `kListedMismatches` and keep `mismatchCount` for all of them, and `Plan` carries both so the dialog can report them.

For memory, I add an overload `plan(QIODevice&, ...)` that reads the file a block at a time and plans each row as it arrives. It holds only the additions and changes, not the parsed file. It must leave `*plan` untouched when it refuses the file. Progress reports rows read against an estimate of the rows in the file. An rvalue `apply` lets the added records move into the store instead of being copied. Switching `additions` to `RecordValues` probably serves that too, and every user of `additions` needs a look.

Tests should pin down four things. A British report with current titles keeps postage, total and dispatch date and reports no mismatches. An order row carrying postage and total, followed by item rows, adds up correctly. Included tax and charges are counted only when the file says they are. A renamed column produces a listed mismatch with the right line, order number and both totals.